The settings code and the file services it calls report failure in several different ways. A read gives an optional text. A write, copy, move-aside or save check gives a string that is empty on success, and SaveSettings does the same. A forgotten emptiness check or an inverted test therefore compiles without complaint. The sentence explaining why a path is not a usable file is also written twice, once here and once in the Qt platform code, with different wording. I want one clear success-or-failure convention for these calls and one shared source for that wording, with the messages users see left unchanged.

Today `ReadSettingsFrom` gets `std::optional<std::string>` from `ReadFileStart`. `KeepUnusedFile`, the start-up save check in `OpenSettings`, and `SaveSettings` itself all treat an empty string as "it worked" and anything else as the error text. `WriteSettingsFile` follows the same rule: `problem.empty()` means saved. Nothing in the types separates "no error" from "an error whose text happens to be empty". Each caller has to remember which of the two meanings it holds. I will move the file services and `SaveSettings` to a result type. `ok()` asks whether the call worked, `error()` gives the text and `value()` gives the read text. A bare string returned by mistake then fails to compile.

`KeepUnusedFile` is the awkward case. It chooses between three paths: no free `.bad` name, a copy, or a move. Only a successful move sets `location.path` to the final target, because a link to the file would otherwise lead nowhere. I will compute that as one `Result<void>` from an immediately invoked lambda. Each branch returns its own failure or success, and the path is updated only when the move is ok. The three outcome messages, and the `noSave` text that carries the error, stay as they are.

`KindProblem` holds its own switch over `FileKind`. It is one of two copies of the not-a-file sentence, and the Qt file code has the other, with shorter wording for foreign links. I will have it call the shared text helper and ask for the explained wording of foreign links. That keeps the longer sentence this file gives about links another user made in a folder everyone may write to. I still need to check that the shared text matches what this switch produced word for word, including the Folder and Other cases.

The portable-copy test appears three times, each time in a slightly different form. `ChooseSettingsPath` checks not installed, folder writable and name usable. `PortableButUnusable` checks the first two and the negation of the third. The note about an unused settings file beside the program repeats the first two inline. I will split this into a check for whether the folder may hold settings and a separate check for whether the lock name is usable. Each caller then combines them as it needs. I am not folding them into one predicate because the note about the unusable name needs exactly "portable folder but name not usable". Keeping the name check on the `.lock` name is deliberate: the lock's name is the one the file services have to take.

Everything that implements or calls these methods has to follow. That means the `FileAccess` interface, the Qt implementation (whose error helper should then hand back a failure directly), and the recording test double. Its `ReadFile` and `ReadFileStart` need a failure with a reason where they used to return `nullopt`. Its `SaveProblem` needs to wrap the configured problem. Any other caller of `SaveSettings` outside this file still needs a look.

Tests should pin down the following. The user-visible texts stay identical: the save failure message with and without "left as it was", the "last try as Vellanor ended failed too" text, and the retry note. A configured save problem still produces the start-up warning. A failed move-aside leaves `location.path` unchanged and sets `noSave`, while a successful one points the path at the final target. Running out of `.bad` names reports the range. A settings file over 64 KiB is still flagged and not read. A portable folder whose name is not usable gets the note and falls back to the config location.